When a file is handed to the running program while it is busy with something that opens no modal window, such as checking a file it is already opening, the new file is opened at once and breaks in on that work. It should wait until the program is free, then open.

Today `OuvertureFichiers::traite` waits only when `QApplication::activeModalWidget()` returns a window. In that case it brings the window to the front and tries again after 500 ms. A progress window, or an action that runs inside another event, does not count as busy, so the file gets opened in the middle of that work. I want busy to also cover a nested event. The count of events under way probably lives on `VakoApplication`. I will put the check behind a predicate that the constructor takes. It defaults to the real check, and a test can pass a lambda instead. That beats adding more special cases to `traite`.

I will also replace the loose `QTimer::singleShot` calls with one single-shot `m_essai` timer, so that retries do not pile up. Every caller of the constructor needs a look because of the new argument. The test should hold the program busy past one retry period and check that nothing opens. Then it frees the program and waits, up to 3000 ms, for `Opened_comp` to equal the path.